The main window class has grown into a catch-all. Beyond its own job of listing interfaces and opening watcher panels, it handles Always Visible, the caption toggle, Hide/Show, start-with-the-desktop, the taskbar hint and bringing the window back from the tray. It also reaches into the remote hosts' internals, indexing their list by hand to name panels and list rows. The user-visible behaviour should stay exactly as it is. The window-mode commands should live together in their own part, and the remote hosts should answer for how their own hosts are named and listed.

Today Twnd_vx_Main connects acOnTop, acCaption, acHide and acAutostart directly and keeps their logic in its own methods: acHideExecute, windowIsAway, ApplyCaption, acAutostartExecute and updateOnTopAvailability. It also keeps applyTaskbarHint and TrayIconClick, and it wires the menus' aboutToShow signals to refresh the Hide/Show text, the autostart check and whether on-top is available. FormAfterRestore sets the on-top check from the window flags and calls ApplyCaption(false). None of this touches the interface list or the panels, yet it makes up a good share of the file and the header's private section. Separately, the file keeps its own kFirstRemote and uses FRemote->Hosts()[host - kFirstRemote] in two places. One builds the panel's shown name, alias and object name in openWatchedPanels. The other builds a TListedHost in listedHosts.

I will move the window-mode handling into a TWindowModes object. It is created in the constructor right after FTray, from the window, the menus and the tray, because it needs all three. The main window then keeps only three hooks. FormAfterRestore calls FModes->Restored() in place of the on-top check and the ApplyCaption(false) call. showEvent and WindowRecreated call FModes->ApplyTaskbarHint(). TrayIconClick becomes an inline forward to FModes->BringBack(), so the second-start path keeps its public entry point. The tray's Activated and IconShown connections leave connectCommands, so the new part has to make them itself. The same goes for the action connections and the aboutToShow refreshes. It also has to run the initial on-top availability update that connectCommands used to run right after wiring the context menus. I need to check that nothing of this is dropped in the move.

For the remote side, I could keep the indexing here and only share the constant. But the naming rule, host name then colon then device, with the exporter's URL as the alias, is knowledge about remote hosts. So TRemoteHosts gets PanelOf, returning the shown adapter and the object name, and Listed, returning the row for a host. TRemoteHosts also publishes kFirstHost, which SetRemoteHosts now passes to CloseHostsFrom. The file-local kFirstRemote goes away, and the one in the remote hosts' source is defined from kFirstHost so the two cannot drift. openWatchedPanels takes both values at once through std::tie.

The StateChanged handler used to scan all of listedHosts for a matching host and did nothing if none matched. It now calls Listed(host) directly, and Listed dereferences ViewOf(host) without a check. That holds as long as StateChanged is emitted only for hosts that have a view. In Sync the signal is emitted from inside the loop over the views, so I think it does, but any other emitter would need a look. listedHosts itself only iterates existing views, so it is fine there.

Ordering matters too. FModes starts as null in the header and is created during construction. FormAfterRestore, showEvent and any TrayIconClick from a second start must all come after that. I believe they do, but the single-instance path deserves a check. The taskbar hint still waits until the window is mapped, so that delay has to survive in ApplyTaskbarHint.

Tests should pin down unchanged behaviour. Remote panels should still be named "host: device", carry the URL as alias and use the RemoteWatcher_<index>_<device> object name. Listed rows should carry the host's name, reach state and error. The on-top check should match the window flags after a restore, and a captionless restore should hide the menu bar without resizing. Hide should minimise where there is no tray. A tray click should show and raise a hidden window, and the autostart check should follow whether the entry exists.